The statement handlers for help, syntax, exec and list reach the running interpreter through a process-wide current_interpreter pointer and a global symbols store. They also read the interpreter's raw identifier vector and argument arrays directly. As a result they cannot be driven against a particular session, and tests need a special no-loop interpreter just to exist. The handlers should work on the interpreter they are given and read names and records through the identifier table's own interface. The version string should live in one shared place, since the banner prints it as well.

Today each handler begins with a lookup of `*current_interpreter`, and exec and list resolve names through the global `symbols->text_of`. The list handler walks `in.ident_table` as a vector of unique pointers, from index 1 up to its size. It prints arguments from `in.arg_count` and `in.arg_names`. It also holds its own copy of the VERSION string, so the banner and help can drift apart.

The interpreter is being reshaped to own its session. It will hold a SymbolTable member, an IdentTable, a lexer, and a header-level VERSION. The global pointer and the raw table fields go away. The evaluator is also being changed to borrow only an IdentTable. So the handlers here must take an `Interpreter&` parameter. help, syntax and list take just that reference, and exec takes it plus the symbol. The alternative would be to keep a global and set it around each call, but that is exactly the coupling being removed.

For list, I go through the table's accessors rather than reaching into its storage. `idents.arg_names()` is iterated directly in place of the count-and-array pair. The slot loop uses `slot_count()` and `record(s)` and still starts at 1, skipping slot zero as before. Names come from `idents.text_of(s)`. The loop index becomes int to match the accessor signatures, so the old size_t-to-int cast disappears. exec names its file through `in.symbols.text_of`. Dropping the names/symbol_table include and the local VERSION follows from this.

Callers in the parser or dispatch must now pass the interpreter, and the declarations of these handlers need the new signatures. Both of these still need a look. A test should build an interpreter, declare an argument, a variable and a user function, and check that list prints each under its heading with the function's arity. It should also check that exec refuses once `saved_inputs` reaches MAX_EXEC_DEPTH.